The gradient tests have grown heavier than they are worth. Besides checking stops and how a linear angle is turned, they probe individual pixels of radial fills and shadowed paths, and the shared drawing helper carries optional parameters that only one of those probes uses. Together with similar pixel-level checks in the neighbouring toolbar, pixmap and drawing tests, this makes the suite slower to read and tied to rendering details. I want a leaner gradient test file that keeps the core checks on stops and linear angles, with the helper and case tables as compact as the rest.

Today the gradient test file has a Draw helper that paints a gradient into a 20 by 20 red canvas. It takes optional shadowed, center and radius arguments and passes them straight to drawInBezier. Only ShadowedPathIsMadeOpaqueFirst passes anything other than the defaults. RadialCentreIsRelativeToTheBoundsWithYTurnedOver calls the helper with the defaults but then reads two pixels per case to check where dark and light land for three stored radial centres. Both tests depend on exact colour values, such as the red canvas showing through a translucent fill or a shadowed green near 128, so they are tied closely to how the painter blends.

I am dropping those two tests as part of trimming pixel-level assertions across the suite. The toolbar, pixmap and drawing tests are being cut back in the same spirit. Once the shadowed test goes, nothing calls Draw with non-default arguments. Keeping the optional parameters would leave dead flexibility, so I am collapsing the signature to take only the gradient and hardcoding false, QPointF() and 0 in the drawInBezier call. Those are exactly the defaults the remaining callers already relied on, so what they draw does not change. I could instead keep the parameters in case a future test needs them, but that would leave the helper wider than its callers.

In LinearAngleIsTurnedByNinetyDegrees, the Case struct is just three fields, so I am putting it on one line to match the compact struct style used in the other test files. The case table and its assertions stay as they are. The stops helper and EndStopsStayAndBadIndexesAreRefused are untouched. Nothing outside the test code needs to change, since drawInBezier keeps its signature and is simply called with fixed values.

What the remaining tests still need to pin down is the linear behaviour. The angle plus ninety degrees, wrapping at 360, has to decide which end is dark, and the end stops must stay while bad indexes are refused. Radial centring and shadowed opacity lose their direct coverage here. If those behaviours matter elsewhere, that needs a look, perhaps through a coarser check that does not depend on exact blend values. The file should still build and run cleanly with the narrower helper.